Every frame, drawing the level layer copies the whole 512×512 layer onto the back buffer, even when the back buffer is already black and most of the layer's cells are empty black. That is wasted work on every frame. The copy should skip what cannot change any pixel. The playfield on the back buffer must still end up exactly like the level layer in every case: after a plain flip, when the frame has already drawn over that area, and when the layer's contents were changed outside the usual drawing helpers.

Right now drawLevelLayer tells drawnAreas the layer was copied, then blits all 512×512 of levelLayer onto backBuffer. drawnAreas can already answer whether a region of the back buffer is known black, through blackWithin. When the buffer is black, copying a black 16×16 cell does nothing. So the copy only needs to cover cells that hold a tile. I would track those cells in a small grid. drawTile marks a cell lit when kind > 0 and unlit when kind is 0. clearLevelLayer marks every cell unlit. windowPictureLost marks the grid unknown, because after that the layer may hold anything, much like a new bitmap might.

I could instead scan the layer's pixels to find the non-black cells. That costs about as much as the blit it is meant to save. The grid is cheap and is updated at the moment the tiles are drawn. To stay correct, I take the fast path only when two things hold: the grid is known, and blackWithin(0, 0, 511, 511) holds. If either fails, I keep the full blit. Within a row, runs of lit cells next to each other are joined into one blit, which keeps the call count down. A tile drawn and then set back to 0 must count as unlit, since drawTile's kind == 0 branch fills that cell black.

The tests compare backBuffer with levelLayer pixel by pixel over the layer's size, with an expected count of 0. The first case is a black buffer straight after a flip. The second is after a white drawBox, which must force the full copy. The third is after windowPictureLost, where the layer is filled with a colour outside the helpers and the buffer is cleared to black. Here the unknown grid must force the full copy even though the buffer is black.